The fuzz harness's store folder helper builds the full path of a store file, by concatenating the folder and the name, every time a fuzz input is written. It also rebuilds each path when the folder is cleaned. Since these run on every input, the repeated string building is wasted work in the hot loop. Each file's path should be built once, when the folder is set up, and then reused for writes and cleanup.

Today StoreFolder keeps only the raw names it was given. Write calls File(name), which concatenates m_dir, a slash and the name into a fresh std::string on every call. Clean does the same for each name before removing it from the memory files. The set of names is fixed at construction, so I can pair each name with its path once in the constructor. Write then finds the matching entry by strcmp and passes the stored path to WriteBytes. A name the folder was not built with still falls back to File(name), so Write keeps working for any name. Clean removes the stored paths directly.

I match with strcmp rather than comparing pointers, because a caller's string literal need not share an address with the one passed at construction. A linear scan is fine for a handful of files. The harness that already caches File() results in statics can write through those paths with WriteBytes directly. A test should pin down that Write and Clean still touch exactly the same paths as before.